The alignment window's import menu can load the alignment tables from a CSV or text file. The four cross-section tables (typical section, superelevation, widening and side slopes) cannot be loaded that way. Users who already have these as files for the `section` command have to retype them into the grids. They should be able to import those files straight into the matching section grids.

BuildMenus fills the import submenu with one entry per alignment table, each calling transfers_.AskImportTable. Nothing in it reaches the section tables, so the panel's grids can only be filled by hand. I want the same pattern for section tables: after a separator, loop over kSectionTables and add an entry titled SectionInputs::Title(id) with the usual ellipsis. Each entry calls a new AskImportSectionTable on the transfers object. I keep the section entries in their own group and their own ask/import path rather than widening TableId. Section grids live in SectionPanel with their own models and their own readers, not in the window's alignment models.

On the supporting side, the file goes through the section readers first, so a bad file is refused with the line number the reader reports. The redundant file-name prefix is stripped from that message. The rows are then padded to the grid width, pushed as one undo step, and the imported tab is brought to the front. A test should cover two things. A valid file lands in the right grid and undoes in one step. A malformed file leaves the grid unchanged and names the offending line.